When a program that has played a sound exits, the sound effect object is never destroyed before the audio backend shuts down. The sound object should be cleaned up in the right order at exit, even though the player itself lasts until the process ends.

Right now QtSoundPlayer::play creates a QSoundEffect with no parent on first use and keeps a raw pointer to it. Nothing ever deletes it. The comment says it lives as long as the program, like the backend's threads. In practice it outlives the application object and probably the audio backend too, so teardown happens in the wrong order or not at all. The player itself is held until the process ends, so deleting the effect only in the player's destructor would be too late.

So I'll parent the effect to QCoreApplication::instance(). That way it is destroyed together with the application, before the backend goes away. Because the player can outlive the application, the member becomes a QPointer. Once the application has deleted the effect, the pointer turns null. The destructor then deletes whatever is left, which covers a player destroyed first. A test should play a sound, destroy the application, and then destroy the player, with no crash.